Pressing F9 on the survey grids writes stn.csv and stn1.csv, but nothing on screen shows that anything is happening. With large grids the form just seems to freeze. I want a progress bar to show how far each grid's export has got while it is written, and the form to look as it did before once the export finishes or fails.

Today `exportGrids` takes the folder and the two grid models. It builds the lines for each file row by row, writes them and returns a message. It knows nothing about the UI, and I want to keep it that way, so the form should not be passed in. Instead I give it an optional bundle of three `std::function` callbacks: begin(grid), step(percent) and end(grid). The parameter defaults to empty, so existing callers and tests keep working. Each callback is checked before it is called, so an unset one is skipped.

The percent is the row index divided by the grid's rows, times 100. For the sections grid the loop stops one row short, so it probably never reaches 100. The header comment should say this plainly.

On the form side, the begin callback hides the grid and shows `pbr`. The step callback repaints only when the value changes. Visibility and focus have to be restored on both the success path and the `vb::Error` path. A test should check the call order begin(1), steps, end(1), begin(2), steps, end(2), and that the step values come from the row index.